When a reduced recorder names its recording type instead of reporting the rate, bits and channels, the host cannot work out the recording time left. It should use the selected profile's recording values in that case, so users still see how much recording time remains.

Host already takes injectable hooks such as setWallClock, incompleteQuery_ and timerHooks_, so the host computes things from what the recorder reports plus callbacks the application supplies. A reduced recorder names a type rather than sending the numbers, and the host has no idea what that name stands for. The values live in the selected profile, which the application owns and Host probably does not, so I add another hook in the same style: a query returning std::optional<RecordingType>. Passing a fixed profile to Host would go stale when the user changes the selection. Calling it at computation time avoids that.

There are two edge cases. If no query is set, or the query returns nullopt, the time left has to stay unknown rather than be guessed. The recording-time computation, probably in the .cpp, still needs a look so it calls profileQuery_ only when the recorder names a type. Tests should cover all three cases: a set query with an answer, a set query with no answer, and no query at all.